When two simulators run on the same folder, the one that closes last overwrites "simulatore.sav" with all of its values. Settings the other run saved in the meantime are lost. Closing a run should write back only what that run changed, over the file as it is at that moment.

Today ScriviImpostazioniSimulatore takes one settings value and a stored-resolution string, and it replaces the whole file through a temporary file. Because it never looks at what is on disk, a second simulator's saved parity, thread-guide colours or sample are thrown away. The function is changing to take the values the run started with and its current values. It reads the file again, and each field the run changed overrides the one on disk. The sample's path, stitches and grams move together as one value. Risoluzione is taken from the merged result, so callers must store the saved code there and not the preview code. If the file is missing or unreadable, the run's values are written whole. A field that changed and then came back to its starting value counts as unchanged.

The fuzz harness calls the writer, so it must move to the new signature. Passing v as both starting and current means nothing changed, so the file's own values come back. The text written here is built from v with daTesto.risoluzioneSalvata. Whether that still equals the file's bytes after the writer reads the file back and re-serialises it probably needs a check. Tests should cover a merge against another run's file, including a sample whose grams match the other run's. They should also cover the fallback when the file is corrupt.